The game redraws every frame in full even when only a small part of the screen has changed. We want a frame to be able to redraw just a region on top of the picture kept from before. That requires the mesh queue to draw only what touches that region. It also requires each mesh to come out pixel-identical whether or not it shares a draw with its neighbours this frame, so that redrawn patches show no seams.

Today MeshQueue::draw does all the preparation on every call: findStates, findBoxes and groups.group. It then walks groups.batchFirst. A batch whose first entry has no successor in nextInBatch goes through drawAlone, and every other batch goes through drawTogether. For a partial redraw this has two problems. First, calling draw more than once per frame, for example once per dirty region or once each for the opaque and blended passes, would regroup every time. Second, the path a mesh takes depends on how many others landed in its batch. drawAlone and drawTogether differ: going by their names and the eye-space comment I plan, drawTogether works from transformed arrays while drawAlone does not. So the same mesh could shift by a pixel when a neighbour enters or leaves its batch, and a patch over the kept picture would then show a seam. That choice should rest on the mesh alone, so I key it on states[first] < 0, which means the mesh cannot share a draw.

I split the preparation into prepare() and guard it with a prepared flag. Both add and clear reset that flag, so a changed queue is always regrouped before the next draw. draw takes an optional ScreenBox and skips a batch only if no member's box meets the region. The check walks the whole chain rather than just the first entry, because the members' boxes can differ. A null region keeps the full draw. Callers of the old draw(bool) signature need a look. Tests should pin down three things: pixels of a partially redrawn frame match a full redraw; a lone shareable mesh draws the same as it does inside a batch; and adding a mesh after a draw regroups.